Much of the UI and model code assumes it only ever runs on the main thread. That covers the device-type menus, element selection, the shared texture and painter lookups, draw helpers, service detail panels, cache slot accessors and log setup. Nothing enforces this. If someone calls one of these from a worker or callback thread by mistake, the failure is silent: a data race, or a GL call with no current context. That kind of bug is hard to trace. We want such misuse to show up right away, at the call that breaks the rule, during development.

The functions here in the timeline device-type menu code build and fill Menu objects. They are addDeviceTypeItem, buildDeviceTypeMenu, makeSetDeviceTypeMenu, makeNewTrackMenu and makeElementMenu. selectSameElements reads the active element and the element list of a TrackList. None of them locks anything. They work only because they are called from the UI thread. The same holds across the other areas. sharedDefault keeps a function-local static weak_ptr. The model painter is a global slot. loadSharedTextures and sharedTexture touch GL resources. Draw::sizeBuffer and paintIntoBuffer issue GL calls. The ServiceDetail rebuild, update and draw methods mutate widget state. Today a wrong-thread call in any of these gives no signal at all.

I don't want to add mutexes. The state is not meant to be shared, and GL work can't be moved to another thread anyway, so locking would hide the design error and cost something on every frame. The better fix is to state the invariant where it holds: one main-thread assertion from the kit layer, placed at the top of each entry point. A single macro keeps the call sites short. It also lets the check's behaviour be decided in one place, probably compiled out or made cheap in release builds; I still need to confirm that in the header. This file only needs the include and the macro as the first statement of each function. The other files get the same treatment, including the DialogCloseButton constructor, which gets a body so it can hold the check.

Edge cases need thought. The actions that the factory lambdas in makeSetDeviceTypeMenu and makeNewTrackMenu build run later, when a menu item is chosen. The checks cover menu construction, not those callbacks, and I expect the callbacks to run on the UI thread anyway. makeLog is asserted too, so the log has to be created on the main thread, and the thread-check mechanism must already know which thread is main by then. How it learns that needs a look. If it records the main thread lazily, the first caller defines it, and an early stray call would be accepted as correct. Static initializers or tests that call these functions from another thread would also start failing. That is intended, but tests that spin up their own threads need to be checked.

A test should call one of the asserted functions, for example selectSameElements on an empty TrackList, from a spawned thread and expect the assertion to fire in a debug build. It should also confirm that the same call on the main thread passes without complaint.